The fast-forms switch is checked in many places on the hot interpreter path: the range-loop resume, the scalar forms, the single-result return, and more. That costs work on every pass and spreads the switch's meaning thin. The switch should be decided in one place and still send calls down the general path when off.

Today ResumeAtRound bails out to Next::kContinue when FastFormsOn() is false, alongside its real guards (no pending error or arguments, no threads). ScalarForms caches the switch in fast_ and tests it before every chain run, load and store. The single-result return in CallCompiledFunction tests it too. Each of these is a branch on the hottest paths for a switch that is almost always on. I want one gate instead. The leaf lookup, FindLeafOfFunction, is where calls decide whether to look further, so with the switch off it records the function as having no leaf and returns null. The other forms then run unconditionally, which probably suits debugging if the switch exists only to isolate the call fast path.

In this file that means dropping the FastFormsOn() term from ResumeAtRound's guard and the now-unused include. The other guards stay as they are. Alongside moving the include into the leaf code, I can also cache each entry's bit in DecodedLeaf instead of recomputing EntryBit. A test should pin down that with the switch off, calls still take the general path and get the same results, and that a range loop resumes correctly in both settings.